The busy-frame measurement in the game benchmark does not measure a busy cafe. On survival cafe 3 it only sets the workers to work, fills the mini-game tray and keeps clients patient. The level stays at its opening stage, guest tables stay empty, workers can break down, nobody pays so no coins or rising amounts animate, and the day's splash is gone. The report also does not say how full the scene was. I want the measured frames to carry a full cafe's worth of drawing and animation, set up only through the game's public calls, and I want the report to show how busy the scene actually was.

Today the bench warms survival cafe 3 for a fixed 3000 loop steps, about 30 s, calling KeepBusy every step. KeepBusy forces each present worker into state 3, fills the tray and zeroes every client config's patienceSpeed. The report prints the workers, CountTakenPlaces and the tray size. The level never moves past its first stage, so the sixth counter place and the second ice-cream maker never appear. No guest table is filled. Nothing pays, so the bonus item's "cash" parts never rise, and the goal splash with its stars is absent. The frame being timed is much lighter than a real busy day, especially in the effect-driven movement that widgets do. That movement matters more now that a TMCandyWidget lays itself out again whenever its placement changes, which probably makes such animations cost more than they did.

First I open the stages once the level runs. AddMoney advances one stage per call, so I loop: each time I top the money up to the current goal (at least 1) until GetStageCounter reaches 3. I cap the loop at twice that many iterations in case a call does not advance. The game's own goal drives the stages, so no internal state gets poked.

Next, workers. Forcing state 3 on a broken worker is wasted effort, because it breaks again the next step. So when its tidiness drops to gWorkerTuning.tidinessRLevel or below, I add 100 tidiness and play the cleaning, as the boss does, before it breaks.

For guest tables I collect standing clients that are not in state 0 and hold an order. For each slot in gSitClientPool I call SeatSitClient with one of those orders in round-robin, and I stop at the first failure. An order ends up shared with one reference each, which matches how the game seats a standing client who wants a seat.

Payments use level time cut into 0.16 s slots. In each new slot one client, picked by slot index modulo gClientsByName, pays if it is present, visible, not in state 0 and patient. This keeps every place's coins and amounts animating without them all firing at once. I guard against an empty map. The splash is re-shown through the HUD whenever the "goal_splash" child is no longer visible.

The fixed warm-up also has a flaw: clients may not fill every place in 3000 steps. I keep 3000 as the minimum and then continue until the taken places reach the present places. The queue can stall, so I cap this at 30000 steps. CountPlaces counts the present clients in gClientsByName, and CountTakenPlaces keeps counting over gClients. Both become static, along with the other helpers that need no bench state.

During measurement I sample every frame: the number of visible cash parts and whether the stars are shown. At the end of each path I record the taken places, the total places and the stage. The report then states the stage, "taken of places", the average number of rising amounts and the percentage of frames with stars, and it guards the divisions when there are no samples. There is no separate unit test. The printed line is the check: the stage should read 3, taken should equal places, the amounts should be nonzero and the stars close to every frame. If any of these fall short, the timings describe a lighter scene than the report claims.